The feedback command in the launcher is still a placeholder. Whatever a player writes, it answers with a "not built yet" launch error, so no feedback reaches the studio. It should accept the player's text and reject it if it is empty or too long. It should then pick the feedback address, preferring the manifest, then the configured address, then the built-in default, and post the text there. The player gets a clear error when the post fails. Without this, players have no way to report problems from inside the launcher.

Right now submit_feedback ignores its arguments and fails with LauncherError::launch("not built yet"). The core pieces it needs probably exist by now. accept_feedback_url normalizes a candidate http(s) address or returns nothing. FeedbackPayload::from_player fills in the launcher version and platform. post_feedback does the POST with a time limit and judges the reply. What remains is the command body, which validates, chooses a URL and sends.

I trim the text first. Whitespace alone counts as empty feedback and gets a Config error. I count the length in code points with text::count_code_points, not in bytes, so that non-ASCII text isn't penalized. The cap is 4000. For the URL I fetch the manifest with the same HttpClient, built from the config's GitHub token. post_feedback is documented not to send an Authorization header, so the token still won't reach the studio. A failed manifest fetch only means losing a better address, so I swallow it silently rather than block feedback on GitHub being reachable. If the manifest's poll_feedback_url is rejected, I fall back to config.poll_feedback_url, then to LauncherConfig::default_feedback_url(). I take a copy of state.config() once so the whole command uses one consistent snapshot.

I log the chosen URL at info. On a failed post I log a warning and return the error unchanged, so the UI shows post_feedback's message. Success returns JSON null. Tests should cover the empty and whitespace-only input, the exact 4000 versus 4001 code-point boundary with multibyte characters, and the fallback order when the manifest is missing or carries an invalid URL.